When a user sets up a new snipe on an item whose earlier bid eBay may still hold, for example to raise the maximum, the countdown never places it. The row stays blocked as if its bid were out. The new snipe should go out as a higher bid on the same item, while the record of the earlier bid stays in place for the group's rule.

Today `tickCountdown` treats a row as due only if its bid state is neither `BidOut` nor `Settled`. Any row whose bid eBay may hold is skipped, whatever the user did to it afterwards. The add-auction form also refuses to forget or re-tag such a row. I am not simply dropping the `BidOut` check, because the tick would then bid again on rows the user never touched, including a bid merely awaiting its reply. Instead, the form marks a kept bid-out record as set up again, and the tick lets a bid-out row through only when `BidState::IsSetUpAgain(row->Text())` is true. `Settled` still blocks every row outright.

The same mark also has to stop a restart from turning a local snipe into `BidComplete`. It has to survive being read back, which is why `FromWord` strips the suffix. The next `Move` clears it. Tests should pin down four things. A bid-out row with a new snipe becomes due inside the lead time. An untouched bid-out row is not due. A settled row is never due. After a restart, a set-up-again row keeps its snipe tag.